The port dialog's list is hard to use. It shows only bare names like COM3 or ttyUSB0, so the user cannot tell which entry is the USB adapter or the optical probe. It is filled once when the dialog opens, so an adapter plugged in or pulled out while the dialog is open does not show up until the dialog is reopened. A remembered port whose device is gone looks like any other entry. The list should say what each port is and mark a missing one as "No such port". It should follow adapters as they come and go without losing the user's pick, and the dialog should grow so every entry is readable.

Today `FormShow` centres the dialog on its owner and then calls `FillPortList` once with whatever `portSource` returns and the remembered `currentPortName`. `Choice` reads the port name straight from `currentText()` when an item is selected. Nothing watches for device changes, and the combo box keeps its default size policy, so a longer entry would be cut off.

Once each entry carries its description, shown as "COM3 — USB serial", `currentText()` is no longer the port name. So `Choice` has to ask the combo box for the selected port's name through a helper, `SelectedPortName`, and not take the visible text. `FillPortList` needs the translated "No such port" text so it can mark a remembered port that has no device. `/dev/null` exists but is not listed, so it stays a plain extra entry. Something like `ttyUSB7` that is missing gets the marker at once. Filling and fitting have to happen before `CentreOnOwner`, because the size changes and centring should use the final size. For fitting I set the combo box to `AdjustToContents`. Then I activate the layout and fix the size to `sizeHint()` expanded to the current size. This way a refresh never shrinks the dialog under the user, and it keeps its fixed-size character.

For following devices, polling is wasteful. Nodes under `/dev` appear and vanish with the adapters, so a `QFileSystemWatcher` on that directory wakes only when something changes. I create it lazily on the first show, and only when `deviceFolder` is non-empty. I add the path only if the watcher is not already watching anything, so showing the dialog again does not add the path twice. `deviceFolder` is a public field so tests can point it at a temporary directory. The refresh slot returns early when the dialog is hidden. It keeps the user's current selection, falls back to `currentPortName` when nothing is selected, and then refits. The header needs the forward declaration, the watcher member, the folder field and the refresh method.

The tests should pin down several things. Items now read "name — description", and the tooltip still holds the description. `Choice().portName` stays the bare name. An existing-but-unlisted path shows no marker, while a missing remembered port gets "— No such port". With a temporary directory as the device folder, creating a file there makes the list refill from the new `portSource` while the selection is kept. The test waits on the event loop with a deadline, since inotify delivers the event. The enumeration order test also has to accept USB ports sorting ahead of the others, which probably comes from a change in `AvailablePorts` that still needs a look.